The command-line tool opens the invoice database in a roundabout way today. To learn why a connection failed, it captures the first message that would have gone to a dialog. It then guesses from whether that text contains "locked" that the program holds the database. The tool should ask the data module directly, so that the "in use" refusal and the other open errors stay right even if message wording or handling changes.

Right now openDataModule installs a message handler around the TdmInvoice constructor. That handler collects every message text into a list. The function then restores the empty handler and, if the module isn't connected, searches the first collected text for "locked" to choose between the "in use" error and a generic "Cannot open" error. Afterwards it loads business settings through a free DBSettings() call. Because of this, the tool depends on the message-dialog plumbing and on the exact wording of a driver message, and it pulls in the MessageDialog and uConfig headers only for the handler and the free DBSettings() call.

The data module is now expected to record why connecting failed and whether the database was busy. It also owns its settings as a member, DBSettings. So I replace the handler trick with dm->databaseInUse() and dm->connectFailure(), and I call dm->DBSettings.LoadBusinessSettings(). The in-use check comes first, so a locked database still gets the "close it and try again" message and not the generic one. I drop both includes. I still need to confirm that TdmInvoice stays silent on failure when no handler is set. A test should pin down both error messages against a locked database and against a missing one.